The desktop UI tests duplicate work that other tests already do, and they repeat the same screenshot helper in several test files. The Qt test re-checks label texts, notice captions, icon and button mappings, bitmap loading, and name-rule boundaries. Those all belong to the controller or rule unit tests, so a change in wording or layout breaks tests in two places. Each widget test should check only what the widget itself is responsible for, and should point to where the rest is covered. Screenshot saving should be written once and shared, so the UI suites stay short and agree with each other.

Right now this Qt test file defines its own `keep` helper. It creates the artifact directory, grabs the widget, saves it as a PNG and prints the path with `printf`. That is why the file includes `<cstdio>`. The turbo-upgrade dialog test and the upgrade dialogs test carry a word-for-word copy of the same helper. I want one definition in a shared support header for pictures and each suite including that. Dropping the local copy also lets me drop `<cstdio>` here. `<filesystem>` and `<fstream>` stay, because the test still removes and checks the data file with `std::filesystem`.

Next, the duplicated assertions. `noticeBoxesCarryTextCaptionIconButtonsAndOwner` loops over every `NoticeIcon` value to check `messageBoxIcon`, and also checks the `YesNo` button mapping. The box it actually builds already shows one icon and one button set reaching the widget. The full mapping table is a pure function and is better left to a unit test. I should confirm that such a test exists before deleting these lines. The owner-window checks stay, since they depend on a real page.

In `mainPageShowsTheRemotesAndKeepsPictures`, the connected, count and status label texts and the "HomePlug Adapter NOT DETECTED" caption are wording the controller produces. Here I keep only what the widgets show: the rows, the timer interval, the sheet title and buttons, and the two emptied lists. The comment will point to the controller's test for the message. The same applies in `renameInPlace`. The Escape path stays, because it shows the editor giving the old name back. The refused-name branch, with its "Please enter another name." notice, is a controller rule. After it goes, the check that the row keeps its stored text still follows Escape directly, so that assertion keeps its meaning.

Two whole tests go. `remoteListWithoutTheRateColumn` checks a preference-driven column set and the block characters for a quality style. Both are presentation choices, and `defaultWidthsFitHeadersAndQualityTexts` already pulls the quality texts from the presentation layer. `thirtyTwoLongNamesStayUsable` checks the 32-row cap and long names. The cap is a controller limit. Scrolling to the last row proves little beyond what Qt itself guarantees. Its `mac` helper use disappears with it. I'll keep the `using` if other tests still need it. In `bitmapsArePaintedOnlyWhenWhole` the direct `loadPaletteBitmap` checks repeat the loader's unit test. The painting part that follows stays, and it still uses the cert and deep files.

In the privacy page test, the 25-character name case goes. The length boundary belongs to the rule's unit tests. "abc" and the accented name each still break one rule and still produce a single "Invalid Entry" notice. Since every case expected the same caption, the `Case` struct adds nothing. A plain list of names and a fixed caption is enough.

What must still hold afterwards is that every kept test actually drives the real widgets: clicks, key presses, the sheet's Close button writing the data file, and pictures saved under the shared artifact directory. The shared helper must still fail the test through `QVERIFY` when saving fails, and must still print the path. That way picture collection keeps working the same across all the UI suites. I'll build and run the three Qt suites together afterwards.